When the settings file records a preview window size far larger than any screen, the preview window opens at that size, off the edges and unusable. It should open no bigger than the screen's available area, however large the stored width and height are.

The preview window reads its remembered Width and Height from the "Preview" section of the settings file. The existing test covers a negative width, which falls back to FitWidth. Nothing caps a huge value. The other window does its own screen bounding in frmInpKui::RestoreSize, and that logic is moving into a shared RememberedWindowSize, which bounds the size to the screen's availableGeometry. The preview window probably should go through the same helper rather than repeat the clamp by hand. I still need to check how PreviewWindow restores its size today.

The test writes extreme values: a width of 9223372036854775807 and a height of 96000000000000000. These may overflow a long or the twips-to-pixels conversion, so that path deserves a look too. The test then checks that the window's width and height stay within the screen's available geometry. Because a minimum size can win on a tiny screen, the bounds are max(300, screen width) and max(200, screen height).